While music plays, the window timer's refresher reads settings flags, and frames write those same settings slots at the same time. Neither side synchronises with the other, so the two threads race on these values. The goal is for concurrent writes and reads of a setting to be well defined without adding locking. A switch that takes effect one tick late is acceptable. The settings block should also start in a known zeroed state.

At the moment, Settings is a plain struct holding int32_t slots, the menu_cursor bytes and the raw file image. Frames write slots directly. field_store, for example, indexes g_settings.slots and assigns to it. The window timer's refresher can read the same slots while music runs. That is a data race on a plain int32_t. I can't make the whole array atomic, because the file code and the panels treat it as ordinary memory while playback is stopped. So I will add setting_set and setting_on_shared, both wrapping the slot in std::atomic_ref with relaxed ordering. Relaxed ordering is enough here because nothing else is published along with the flag, and a refresher that sees the new value a tick late does no harm.

One requirement of atomic_ref is that every concurrent access to that object goes through an atomic_ref, so the frame-side writers have to switch over. field_store's slot and lock_velocity branches are the writers I know of. Any other place that writes a slot the refresher reads still needs checking. The menu cursor copy in settings_store goes through a small setter, because g_menu's cursors are becoming atomics. I will also give the struct's members zero initialisers and state in a comment which threads may touch it. A test should check that a value stored with setting_set is read back correctly by setting_on_shared and by setting_on, and that a fresh Settings is all zeros.